The visual monitor bridge has no clear lifetime tied to a run. Nothing starts it when a run begins or shuts it down in order when the run ends. I want the bridge to be opt-in through the run's output settings, started before the processes are spawned, and stopped once they finish. Stopping should pass on whatever the processes already sent, tell the monitor the run is over, and clean up the message queue. This has to work even when no monitor is reading, so the launcher never hangs on exit and never leaves a stale queue behind.

Today TransmitMessage loops forever. It receives datagrams on the visual endpoint and hands each call to DeliverVisualCall, which posts to the System V queue. If a receive fails, the loop returns quietly only when ControlClosing() is true. Otherwise it reports an error and calls RunControlFatal. This file has nothing that ends the thread in an orderly way, sends the process-end message or waits for the monitor to clear the queue. I want a start entry point and a stop entry point so that ControlMain can start the bridge when the settings ask for the monitor and stop it right after spawning returns, before ControlBeginClosing.

The hard part is waking the thread. The comment in ControlMain already says that closing a descriptor does not wake a receive blocked on it. Closing it under a live thread is also risky, because the number can be reused. So my stop routine sets SO_RCVTIMEO to 200 ms on the endpoint's socket. It then sends a four-byte zero over loopback to the endpoint's own port. The zero is a code-0 event, which I intend to post nothing, so it only unblocks the receive. Anything that has already reached the endpoint is still taken. After that the receive times out and fails, and a new bridgeStopping flag lets that failure end the thread quietly instead of becoming fatal. This needs Socket() and Port() accessors on CUDPConnection, and I still need to confirm they exist or add them.

The thread might also be stuck elsewhere. It can block in a post to a full queue that no monitor reads. I join with pthread_timedjoin_np for up to 5 seconds. If that fails, I remove the queue with IPC_RMID, which should end the post, and join again. If the thread still has not ended, I detach it rather than hang. I read msg_qID under visualGuard first, because the id is needed after the thread is gone.

Next I send Msg_RMPRocessEnd and wait for the monitor to drain and remove the queue. The wait polls IPC_STAT every 10 ms for up to 5000 ms. It returns as soon as the stat fails, which means the monitor removed the queue. It stops early if the queue is non-empty and its count has not changed for 500 ms, meaning the monitor is treated as gone. Otherwise I remove the queue myself. An empty queue that is never removed is a different case: it costs the full 5000 ms before I delete it, and I accept that bound. When the queue was already forced away, MessageSend will probably just fail, which is fine. Finally MsgQueueExist goes to 0 under the guard.

There are a few edge cases. Stop must run once and be harmless when start never ran. An atomic exchange on bridgeRunning handles both. I also register an atexit hook so that exit paths still clean up. That hook can run on the bridge thread itself, through RunControlFatal leading to exit. So I detect self with pthread_equal and skip the socket wake-up and the join in that case. If pthread_create fails, the start routine removes the queue and exits, the same way the other startup failures in the file do.

Tests should pin down several things. With a monitor reading, stop must deliver queued calls and the process-end message, and the queue must be gone afterwards. With no monitor and a queue filled until posts block, stop must still return within its bounds and remove the queue. The wake-up datagram must produce no post. Calling stop twice, or without start, must do nothing. A fatal exit from the bridge thread must not deadlock in the atexit hook.